The parameter tests that GLOTST triggers still read the solution and cofactors straight from the dense normal-equation matrix, even though other result steps now take a solution object. That breaks when the normal equations are held sparsely. GLOTST should hand the parameter tests the same solution the other steps use, so they work on either storage.

GLOTST runs the global test, records s0 in SIGPOST and writes the results. When ISESS and IANSATZ are both positive it then calls PARTST with the NormalEquations, and finally adds XVEK into H0. PARTST's interface now takes a const Solution& for the values and cofactors from position NHUNB + 1 on. HOEAUS, NIVAUS, RELGEN, DEFEXP and check_finite_solution no longer build a DenseSolution from ne for themselves. The determination code already tells the dense and sparse paths apart. So reading from ne inside PARTST probably gives wrong numbers on the sparse path.

I'll add a const Solution& parameter to GLOTST, update its header and include solutioninterface.h, and pass sol to PARTST. I could have GLOTST build a DenseSolution locally, but that would just reinstate the dense-only assumption. The H0 update still uses ne.XVEK, so I leave it alone. Every caller of GLOTST needs a look so it passes the shared solution. A test should check that PARTST output is the same on dense and sparse runs with additional parameters.